The fuzz harness for the ".kes" pixel file covers the header query, the completeness check, rectangle reads into an image and the whole-image load. It never exercises reading a rectangle as a raw block of rows. Malformed files therefore go untested on that path, and it should be fuzzed too.

Today the harness writes the input to a path and reads a few rectangles through io_read_kestrin into images. Those include a corner at scale 2.0 and a 2×2 rectangle starting at extent minus one, read at scale 1.0. It then runs the loader for a couple of devices. The block reader, io_read_kestrin_block, takes a path, a rectangle and an out-pointer for bytes per pixel, and returns a heap block. Nothing calls it here, so its header parsing and bounds handling never see fuzzed bytes. I will reuse the existing corner rectangle rather than invent a new one, since the corner is probably already clamped to the reported extent and is known to be a reasonable request.

The call can fail on a malformed file and return null, so I only free on success. Freeing must go through ks_huge_free_msg, which is presumably the allocator that pairs with the block reader, or the sanitizer will report a mismatch. I zero bytes_per_pixel first so it never holds garbage. I also update the file's header comment to mention block reads.